The console thinking-time test waits for a "Vorn plays" line that the console's output probably no longer reliably prints. The test should instead wait for the engine's actual reply after e2e4, so it still checks that thinking lines show the time.

ThinkingLinesShowTheTime sends "hello", "post", "st 2" and "e2e4", then collects everything up to "Vorn plays" within 10000 ms. The collected lines are checked against the thinking regex, and the elapsed time is measured from just before the read. If the console no longer prints "Vorn plays", or prints it differently, the read times out and the test fails for a reason unrelated to thinking output. I still need to confirm exactly what the console prints now.

A "Game Score" block probably appears after every move. So I read up to the first one, which comes after the user's e2e4, and assert it was found. Then I read up to the second one, which follows the engine's reply. The lines between them should be the engine's thinking output. Keeping start before both reads leaves the timing bound covering the whole search. The test should pin down that the thinking lines fall between those two markers and still match the regex.